The root-finding windows give only a method's final result. There is no record of the individual iterations that led to it. Users want to see every iteration as it is computed, and to pick one and see on the graph what that step drew: the bracket interval, the chord, or the tangent. This matters for teaching and for checking how a method converges.

This header currently defines RootFunction itself and gives RunObserver only progress hooks such as keepGoing. A BracketStep holds the point, the bounds, the count and a fault, but nothing that describes the iteration as a single unit. I want a shared iteration record that carries the count, the point, a figure kind and the from/to ends. I am placing it in a separate engine header, roots/engine/root_iteration.h, and moving RootFunction there with it, so that this header, the Newton and secant headers, and the graph window can all include one source. RunObserver gains an IterationSeen callback. Its return value decides whether reporting continues, so a listener can stop receiving iterations without stopping the run. Each step struct gains an optional RootIteration, which is empty when the step made no iteration, for example on a fault before a point exists.

Bracketing now takes its figure in its constructor, so every construction site probably needs updating. In both Run and Step, from and to must capture a and b before MoveBound changes them. The secant record uses the pre-shift u and v. Newton uses x for both ends. Tests should pin the count, the point, and the from/to values of each reported iteration against the step results, and should check that a false return stops further reports but not the run.